When a start finishes an interrupted save and names a damaged file that the save kept, a file that now reads fine is still reported as unreadable, with a generic open-failed code. That is misleading: nothing is known to be wrong with it now. The report should say plainly that the kept file reads now rather than call it unreadable. Waiting files that are left because another process may still be writing them should also carry that process's pid, so the user can see who holds them.

Today whyUnreadable reads the kept file again, as a project or as a controller file, and returns the resulting code. When that read succeeds it returns RC_FILE_OPEN_FAILED, because the only thing known is that the file did not read when the save ran. finishInterruptedSaves then builds a KYRMovedFile from path, the kept name and that code. So a file that opens cleanly gets reported as an open failure. The code for the original failure is not kept anywhere, so no fallback code is honest here. The right move is to let whyUnreadable return RC_OK as it is and mark the case explicitly.

KYRMovedFile gains a readsNow flag. I set it exactly when why comes back RC_OK. A file that changed elsewhere carries RC_FILE_CHANGED_ELSEWHERE, so it can never take that flag. Callers that show why have to check readsNow, or treat RC_OK, before they call a file unreadable. Those display paths still need a look. I am also moving from brace initialisation to field-by-field assignment, so the new members are not tied to the order of the fields.

The lower layer now reports waiting files it leaves as MayStillBeWritten, together with the pid of the writer. KYRUnusedWaitingFile gets a pid, and I copy it across when converting. Tests should cover three cases. A kept file that reads now has readsNow set and why equal to RC_OK. A kept file that is still broken keeps its real read error with readsNow false. A waiting file left behind for a live writer reports that writer's pid.